The Analysis verdict only appears in a text window, and the drawing canvas says nothing to a screen reader. Analysis also has no menu entry, so it can't be reached from the menus. Screen-reader users need the canvas to describe the figure, and after an Analysis the verdict should be added until the figure changes. Analysis should also be available from the menu.

Right now BtonVelmor_Click judges the polygon with JugerAnalyse and shows the result in a dialog through AfficherTexte. Then it updates EtiScore. Nothing keeps the verdict, and the canvas has no accessible description. The canvas description is rebuilt from the model by DécrireFigure, which runs from RedessinerPoints and after points or the polygon are drawn. When Analysis runs, I store the description of the figure as it is then, from DescriptionFigure with the platform's decimal separator, together with analyse.Texte, in DernièreAnalyse, and then call DécrireFigure right away. The stored description is the key. When the figure text no longer matches it, the verdict is dropped and does not come back even if the figure returns. That way the canvas never announces an answer for a figure that is no longer on screen. Before any Analysis it only describes what is drawn, so it doesn't reveal the target.

The file also needs the DescriptionFigure include. I hook the new ItemAnalyser menu entry to the same handler as the button, so both paths behave the same. A test should check three things. The description after Analysis is the figure followed by the verdict. The verdict disappears once a point is added or moved. And the early return on a failed figure comes after the description is set, so failures are announced too.